In the batch URL window, text that contains a non-breaking space is not handled like other characters. A URL with a non-breaking space in it should stay one line. It should be kept exactly as typed in the saved text. It should be queued whole when photos are created. A lone carriage return should still count as a line break. Lines that are not URLs should stay in the box.

The window loads its saved text from the settings store and shows it with CRLF line endings. Closing the window writes the text back. Clicking cmdCreatePhoto takes the URL lines and leaves the non-URL lines in txtURLs. The risk is in how lines are split and trimmed. If the code uses a whitespace-aware split, or simplified/trimmed text, or a regex class like \s, then U+00A0 is treated as whitespace. That can split "x\u00a0y.jpg" into pieces, or change the character on save. It probably happens because QString's whitespace handling covers U+00A0. I still need to check the parsing helpers to find where. The fix is to split only on real line breaks (\r\n, \r, \n) and not to trim or normalise any other character. A blanket whitespace rule is what causes the problem, so it can't be the fix.

The test should store a URL and a plain word, each containing U+00A0. The lines should end with "\n" and a lone "\r". It should then check three things. The box shows both lines with CRLF endings. The saved text after closing matches that exactly. Clicking create stores only the URL, unchanged, and leaves the word alone in the box.